The key-help text on the help screen and the game-over table gets its key names from a process-wide engine pointer. It cannot see which engine is actually drawing the frame. When several engines exist, such as headless test games or a replay viewer next to a live run, the labels can come from the wrong engine or from none. Each frame's help text should take its key names from the engine that draws that frame. When there is no engine, it should quietly fall back to the usual names ("CURSOR", "SHIFT", "M", "R" and so on).

Right now DrawHelp and DrawHighscoreTable call BuildKeyHelp and KeyHelpName. Both functions read the global `hge` to look up Input_GetKeyName for each binding. The labels therefore follow whatever engine was last installed globally, not the engine the font draws through. This global is what I'm removing across the project: the tests now build a RenderedGame that owns its engine, scene and audio, and replay and audio calls take the engine explicitly. The key-label code is one of the last readers of the global.

The least disruptive fix is to give BuildKeyHelp and KeyHelpName an explicit `Engine*` as their first parameter. The null check stays as it is: a null engine means no label is known, and the usual names are used. I could thread the engine through DrawHelp's signature. The font, though, already has to know its engine to draw glyphs, since BitmapFont is now constructed with one. So the render code can call `font.GetEngine()`, and the labels are guaranteed to match the engine that actually draws them. A font built with a null engine is empty and draws nothing, so the null-engine fallback path there is harmless.

In this file, every call site changes: the solo help, both coop columns, the music-volume line and the "Restart with %s" line. Long calls are rewrapped to fit the line width. The constants include moves from common to game, which probably reflects a header relocation elsewhere that still needs a check. Tests should pin down two things. Help and game-over text with a headless engine shows that engine's key names, and with no engine it shows the fallbacks. The steady-frame allocation test must still see zero allocations, because the labels are written into the fixed 160-byte `help` buffer.